Bitmap resource ids are written as bare numbers in many source files, such as 133 for the skin's glyph bitmap in this colour/skin page. The same number is repeated in several places, and nothing ties it to the resource script. Every bitmap reference should use a shared named id instead, so the copies cannot drift apart.

This page sets kDefaultGlyphId to the literal 133, and GlyphId() probably falls back to it. The skin code's kGlyphBitmapId is also 133, and the app used to keep a third copy, kSkinGlyphBitmapId. If the resource ever moves to a new id, every copy has to be found and changed by hand, and a missed one fails quietly because the bitmap just doesn't load. Other pages do the same with the resize, rotate, menu glyph, page icon and splash bitmaps.

I'll include the shared resources/ResourceIds.h header and set kDefaultGlyphId to IDB_SKIN_GLYPHS rather than point it at the skin's kGlyphBitmapId. That keeps the page from depending on the skin's drawing code, and it matches how the other files are being converted. I still need to confirm that the .rc file uses the same header, so that IDB_SKIN_GLYPHS really equals 133 and behaviour stays the same. A useful test would check that each IDB_ value loads a bitmap from the program module.